Reading a fixed-size, possibly unterminated text field from the stored configuration currently works in several separate ways. The JSON export, the service editing logic and the UI text boxes each use their own local helper to take the bytes up to the first NUL without running past the field. These copies can drift apart in subtle ways. One shared, tested rule for bounded field text is wanted, so that every place reads names, providers, network names and language codes the same way.

In this JSON export file, a local template FieldText takes a char array of size N. It uses memchr to find the first NUL and returns a std::string of that many bytes, or all N bytes if there is no NUL. The editing code has its own FieldText that returns a string_view and finds the end with std::find. The UI's StoreText does the same with a runtime capacity and clamps negative values to zero. These are three copies of one rule that differ only in return type and in how the size is passed.

I am moving the rule into a single BoundedText in model/bounded_text.h. It is called as BoundedText(field) for arrays and BoundedText(ptr, size) for the UI's runtime capacity. Judging from the callers, it probably returns a std::string_view. Here I wrap each call in std::string(...) so the json object still receives owned strings for SubLang, Name, Provider and NetName. I am not keeping a string-returning wrapper in this file, because a local helper would invite the same duplication again. The memchr-based helper and its now-unused `<cstring>` dependency can go, although `<cstring>` is still included and deserves a check.

The edge cases to keep are the same as before. A field with no NUL yields exactly N bytes, an empty field yields an empty string, and bytes after the first NUL are ignored. A test of BoundedText should check all three, including an array filled completely with non-NUL characters. A test of the export should confirm that a 10-character name in an 11-byte field comes out whole.